The data store class is still called `Tdsrc` and its header is `store/datasrc.h`. These are cryptic names that tell a reader nothing about what the class does. The readers class has the same kind of name. We want plain, descriptive names across the code base, including the live-recording benchmark, so the code is easier to read and navigate.

The live-recording benchmark includes `store/datasrc.h` and builds a `Tdsrc` in three places. It does this in `prepare`, in `bareCommitMs` and in `storedRows`, and each time it constructs it from a `HeadlessOperator`. The type name is unclear and says nothing about its role. That role is to own the log and system databases, prepare the data folder, and answer `logCount`. So the class is being renamed to `DataModule`, with its header at `store/data_module.h`. `TReader` is being renamed to `ReaderClient` at the same time.

I'm doing a straight rename, not adding an alias typedef. An alias would leave two names for the same thing, and the old one would keep spreading. A rename means every include and every use has to move together. That covers the console, login controller, auto in/out, auto download, access manager, log model, password helpers, the command-line job, the demo filler, the test fixture and the other benchmarks. Any place I miss will fail to compile, which makes the sweep easy to check. The behaviour must not change: `setDataFolder`, `prepareDataFolder`, `OpenDatabases` and `logCount` keep their names and signatures. The test for this is simply that the whole tree builds and the existing tests and benchmarks still run.